When I go from the start page to any other page, the new page gets laid out twice. The start page hides the side menu, so the page first shows at the full width it had under the start page. It lays out there, and when the menu comes back it is squeezed beside the menu and lays out again. That is wasted work on every switch, and the first pass at the wrong size can show. A page reached from the start page should get its place beside the menu before it is shown, and be resized only once.

Today, step 4 of MostrarPagina toggles visibility with setVisible. The page's geometry is left to Alinhar, which works out the client rectangle inline. It sets the menu's geometry when the menu is not hidden, takes the menu's width as the left edge, and sizes every page but the start page to that rectangle. The start page goes without the menu. So a hidden page that is about to show still holds the full-width rectangle from the last layout. It shows and lays out at that size, then Alinhar runs again once the menu reappears and resizes it to the narrower area. That second resize is the cause.

I'll move the rectangle calculation into its own const helper that takes whether the menu counts. Alinhar then uses it with its own check of menu visibility, and MostrarPagina uses it ahead of time with the menu assumed present. Before the setVisible calls, if the target page is not the start page, its index is in range, and it is still hidden, I give it that rectangle, but only if its geometry differs, so nothing is resized needlessly. Computing it from the helper means both places agree on what the area is, instead of hoping Alinhar later lands on the same numbers. A page that is already visible is left alone, and the start page keeps its own rule in Alinhar, where it stands beside the notices drawer. The helper also has to cope with FMenu being null, falling back to a left edge of zero, and it needs a declaration in the header.

The test should go through every page in the table except the start page. For each one it starts on the start page, flushes posted events, then shows the page and counts Resize events on it. There should be at most one. It should run twice per page, so that both the first visit and a later one are covered.